Two problems with the results window and settings. When a settings dialog such as the Mmax・Smax formulas is closed with OK, only the results window refreshes. The step on screen keeps showing values worked out with the old table until it is activated again. Also, when a frame is shorter than its failure, its stress checks cannot be made, yet the results grid shows those cells like ordinary values. Both are misleading. The step on screen should follow the new table at once, and unmade checks should read as failed, in red.

Today the settings listener asks the StepManager for ResultsWindow(), casts it to NNkekka and calls its SettingsChanged. Any other step that is on screen is never told. For example, NKrockmoment keeps its old denominator and moment until something reactivates it. I will move the decision into the steps themselves. StepForm gets a virtual SettingsChanged that reruns HandleActivate, but only when the step is the active subwindow, its state is Normal, and it is not unloading. NNkekka's version becomes an override. The listener then walks StepForms() from 1 to Count() and calls SettingsChanged on every form that IsLoaded. Forms that are not loaded are skipped so nothing gets loaded as a side effect. I prefer this to special-casing the active step in the listener: each window already knows whether it is the one on screen, and a minimised step or one behind another simply waits for its activation.

In ShowSet, the requiredAs, mmax and smax cells are currently written as plain text. When shown.unmade is true, they should be painted with ColorOut; otherwise the colour is 0, which is probably the normal fore colour. The allowables keep being set as text. I need tests for two cases. First, a dialog closed with OK over NKrockmoment should show 1/7, and what the step shows should match what the results later work out. Second, in the wedge example with SpanCountY set to 0, the three cells should read the not-worked-out text in red, the red line should name the stress checks, and the print should ask first.